The scene now redraws only the parts of the canvas that change between ticks. To do that it needs a dependable way to tell when a raster image's pixels have been replaced, which happens on every create and destroy. Without that signal it could keep clearing stale regions on a canvas whose contents are new.

Today RasterImage::Create allocates pixels and sets the stride, width and height, and Destroy releases them and zeroes the fields. Nothing an outside observer can read shows that this happened. A scene that clears only what it drew last tick keeps its own record of the canvas contents. If the canvas is re-created, even at the same size and depth, that record is wrong, and the scene has to clear the whole canvas instead. Comparing the pointer or the dimensions is not reliable, because a new allocation can land at the same address with the same size.

So I'll give each image a generation number, stamped from a single process-wide atomic counter in both Create and Destroy. No two images ever share a value, and each call produces a new one. The member starts at 0, and the counter's first value is 1, so a never-created image reads 0 and differs from any created one.

Tests should check that the value changes across Create, across Destroy, and across a re-Create with identical parameters. They should also check that two separate images never report the same value.